The session store still speaks in macOS terms and reaches into the recovery module for path helpers. On Linux the base folder is `$XDG_DATA_HOME`, yet the function and parameter are named after "application support". The session store should use Linux-appropriate naming and get path-component helpers from the platform layer instead of depending on recovery code.

Right now `defaultApplicationSupportDirectory()` just returns `XdgDirs::dataHome()`. `openSessionsDirectory` takes an optional `applicationSupportDirectory` and falls back to that default when it is absent, and it returns `unavailable` when the resulting base is empty. The behaviour is fine but the name misleads, because the header comment already says it is `$XDG_DATA_HOME` with symlinks resolved. This file also includes `recovery/path_sanitizer.hpp`, which ties the session store to the recovery layer. The sanitizer and extension helpers are moving to `platform/path_component.hpp`, so I'm switching the include to the platform header rather than keeping a forwarding header alive in recovery.

I'm renaming the function to `defaultDataDirectory` and the parameter to `dataDirectory`, in both the header and the implementation. The fallback, the empty-base check and the `openat` call stay as they are. Other callers need the same rename, for example `load`, which passes its optional path through. Every remaining reference to the old name needs a look so the build doesn't break. The tests should check two things. First, that an explicit data directory is used as given. Second, that an empty default gives `unavailable`.